Several sources no longer match the project's formatter. In the X virtual screen code, the call wrapping in `Grab` and `CreateWindow` differs from what the formatter produces. In another header, the trailing comments on constants are aligned with uneven spacing. A formatting check, or a contributor who runs the formatter, therefore produces unrelated churn. The goal is to bring these files into line with the formatter's output so that later changes show only real edits. Behavior must stay exactly the same.

In `VirtualScreen::Grab`, a single expression calls `xcb_get_image` and passes its result straight into `xcb_get_image_reply`. The arguments are wrapped in a way the formatter would not choose. The formatter prefers to break after the assignment and to align the inner call's arguments under its opening parenthesis. `CreateWindow` has the same kind of problem. Its long `xcb_create_window` argument list is broken at points that do not fill each line up to the column limit. I'll rewrap both calls the way the formatter does. I won't restructure the code, for example by splitting the get-image cookie into its own variable, because that would be a code change disguised as formatting. The arguments, their casts (`std::int16_t`, `std::uint16_t`), the `~0u` plane mask and the `nullptr` error pointer all stay exactly as they are, and so does their order.

The other file needs the same treatment for its trailing comments on the zip constants. Consecutive commented lines get aligned comment columns, and a line standing alone gets the standard two-space gap. There are probably more files with the same drift, so the whole tree should go through the formatter rather than only these spots. No new test is needed, since nothing changes at runtime. The existing tests should still pass unchanged, and the formatter should report no differences once the files are rewrapped.